The test helper that captures the League Check report flattens every cell into one string, ending each cell with "|" and putting nothing between rows. Because row boundaries are lost, tests cannot tell which values belong to the same row, and assertions can match text that spans two rows. The captured report should keep one row per line, with cells joined the same way as other report rows.

Right now LeagueCheckReport opens the League Check dialog by triggering "mnuViewItem_3" and uses WithModalDialog to grab the ReportDialog. It then walks the table itself, adding each non-null item's text plus a "|" to one long string. Row ends are never marked, so the cells of one row run straight into the next. The file already has ReportRows, which turns a ReportDialog into one string per row with cells joined by "|". The simplest fix is to reuse it and join those rows with newlines, so each line is one row. I'll move LeagueCheckReport below ReportRows so that ReportRows is declared before it is used. That also removes the hand-written loop that duplicated ReportRows. The "(no report)" fallback stays for when the dialog is not a ReportDialog.

The output format changes in two ways. Lines no longer end with a trailing "|", and rows are separated by '\n'. How ReportRows handles null items still needs a check. Any test that matches substrings of LeagueCheckReport probably needs a look, especially checks that relied on text spanning two rows or on a trailing "|". A test should confirm that a known problem shows up on its own line, with its cells in order.